The top-down fuzz targets each repeat the same start-up (scratch directory, quiet log, headless datafile, small bitmaps) and the same short game run and drawn frame. The copies are drifting apart. They should share one setup and one run so that a fix lands in every target at once.

Right now this fuzzer's LLVMFuzzerInitialize enters the scratch directory and quiets the log. It calls headless_datafile() without keeping the result in D, and creates a 160 by 120 buf and a private shown bitmap. In draw_everything it makes the game bitmaps and runs logic_step until t2 reaches t1 = 3. It then draws a frame to shown, frees the bitmaps and sets n_characs to 0 before drawing the editor at each scale. The race fuzzer does the same with 8 steps. The tile fuzzer does it with 12 steps and draws to buf. Each keeps its own copy and its own includes.

I'll move the setup and the run-and-draw into a shared top-down header that all three include, so here I only keep the step count of 3. Two differences need care. This target never set D at start-up, and the new comment notes that D comes from each input afterwards, so a shared init that fills D is probably harmless. The n_characs reset has to stay inside the shared run, because the editor drawing follows it. Each fuzzer should still build and replay its corpus without new crashes.